When the backend library can't be loaded, the operator often gets a dlerror text that says little, or "(null)". An example is a path that is a directory or not a regular file. Separately, after an unload the loader can keep the old library mapped. An operator who replaced the file then gets the old code on the next load without being told. Both cases should be reported plainly.

Today OpenBackendLibrary only takes the path and returns null on failure. The caller in the loader then calls its own file-local DlErrorText, which turns an empty dlerror into "(null)". That gives no reason when the file is the problem rather than the linker. The header comment will say it should open "a file that passed CheckBackendFile", so the open itself has to report that check's reason. I'm giving OpenBackendLibrary a span for the reason, which it fills with either the check's text or dlerror's text. The loader's EntryText can pass its span in. I'm moving DlErrorText into the shared header so the dlclose failure message and kelmar-check can use the same wording.

For unloading, dlclose returning 0 doesn't mean the library was unmapped, because unique symbols or a library that may not be unloaded keep it resident. StaysMapped(path) answers that. The loader records the link_map name before dlclose and logs a warning afterwards. Tests should cover a non-regular path, meaning the reason text is filled in and the handle is null, and that StaysMapped is false for a library that unloads normally.